The window test never checks what happens when a page link asks for a new window. Such a click should hand the address to the system's handler, the same way xdg-open would, but only if the address is allowed. A refused address should be logged and go nowhere. Either way the shell window must stay on its page. Today a regression here would pass unnoticed: the page could navigate away, or any address could be passed on. It would also help if the log said so whenever an address is actually opened with the system's handler.

The window test starts the shell under xvfb with its data, cache and config directories pointed into a temporary home. It drives the page through Chromium's remote debugging port, waits for "Core ready", then checks persistent storage and closing. Nothing covers links with target set to _blank. If it tried, the real xdg-open on the machine would probably be launched, with nothing for the test to observe. On the code side, PageBridge::open logs and returns false when it refuses an address, but says nothing when it hands an address to opener_. So the log can show a refusal but never a success. I'll add an info line, "opening … with the system's handler", just before the call to opener_.

For the test, I'd rather not exercise PageBridge with a substituted opener_ in isolation. What matters is the whole path: Chromium's new-window request from a real click, then the bridge, then the handler. So in RunningShell I'll write a tiny shell script called xdg-open into home/bin. It appends its arguments to a file named "opened" beside itself. I'll make it owner-executable and put that directory first on PATH. This assumes the handler in use really resolves xdg-open through PATH, which I should confirm. It also needs QDir and QFile included.

The page script builds three anchors with target _blank: an ordinary https address, one whose host starts with a hyphen, and a file address. It clicks a span inside each anchor rather than the anchor itself, so the handling has to follow the click up to the enclosing link. It returns location.href, which must still equal the shell's own address.

Opening happens asynchronously, so I wait until the recorded file is non-empty. I then require it to hold exactly the allowed https address followed by a newline. That catches both a missing open and either bad address getting through. For the refusals I wait for a log line containing "refused to open an address"; the existing refusal message probably contains that phrase, but I'll check. Finally I read location.href again to confirm the window stayed put after the handler ran.